The control tables that windows use to declare their controls have two gaps. A control cannot be placed inside a grid or other scroll area so that it sits in the visible viewport. A text box also cannot ask for the fixed-pitch face, so ported screens that need monospaced edits inside grids cannot be declared.

Today a ControlDecl picks its parent through `within`, which holds the role of an earlier control, or -1 for the root. buildControls then parents the new widget directly to that control. For a scroll-area-based control such as the Grid, that puts the child on the scroll area's frame rather than in its viewport, so it does not sit in the content area. Fonts are just as limited: a positive `points` always goes through uiFont with `bold`. I'll keep `within` as the one way to name a container and have buildControls step down to viewport() when the parent is a QAbstractScrollArea. Each table entry then needs no separate viewport flag, and the comment on `within` should say this.

For the font I'm adding a `fixedPitch` bool beside `bold`. When `points` is set, it chooses fixedFont over uiFont. It has no effect when `points` is 0, since the inherited font stays. The test table needs a line edit declared within the grid's role. The test should pin down three things: the edit's parent is named qt_scrollarea_viewport, its point size is right, and its font equals exactly the fixedFont or uiFont result.